The window tests in the weather suite check many captions in a row, such as wind, gust, outside temperature, rain, humidity, pressure, direction, feels-like and dew point, with one separate equality assertion for each. The APRS tests repeat this block, and so do the METAR, WS-2300 and WS-2800 tests. The blocks are long and noisy, and when several captions go wrong the failures come out scattered and are hard to read together. I want each of these caption checks written as one compact grouped check that still reports every mismatching control and its expected text. The values being checked must stay exactly as they are.

Right now the APRS tests check their results with runs of EXPECT_EQ(rig.window.X.caption(), "..."). One such run covers nine controls after a two-line file in the design units. A second run covers four controls after the radio buttons switch to km/h, °C and mm. The METAR, WS-2300 and WS-2800 window tests have the same pattern, and in the station tests the rigs themselves are being folded into a shared station window rig. The per-caption assertions are the part that is duplicated everywhere. They also read badly: the control name is buried in a method call, and the expected text is pushed to the far right.

I want one helper in the fakes folder, next to web_source_rig.h, that every test file can include. Its shape would be a small pairing function, shows(control, expected), and expectCaptions taking a braced list of those pairs. The check then reads as "this control shows this text", and related captions sit together. I'm choosing a list over a variadic template or a macro because a braced initializer list keeps call sites uniform and formats cleanly. Once the pairs are built, the helper stays independent of the concrete control types. shows must take checkbox and label controls alike, since the list mixes CheckBoxVent with LabelTros, and in METAR LabelICAO too. So it should accept anything that has caption().

The helper must keep the non-fatal semantics of EXPECT_EQ. Every caption has to be compared even after one fails, and each failure has to name which control or expected string was involved. Otherwise a unit-conversion regression that breaks four captions would show up as only one. Probably the cleanest way is to loop and use EXPECT_EQ with a trace message or a streamed description. What I need to confirm is that a failure still points at the right caption, not just at the helper's line.

Some checks stay outside the group on purpose: Editdatemeteo.text() is a text, not a caption, and the CheckBoxText.colour() check is a colour, not a caption. The single caption check that follows, after RadioButtonKnot is selected, stays a plain EXPECT_EQ too, because grouping one item gains nothing. The expected strings, with their French decimal commas and the inconsistent "(C°)" versus "(°C)" units, must be copied exactly. This is a pure refactor of the assertions and must not touch what the window renders. In this file the only other change is adding the new include next to the existing fakes includes.

Pinning down behaviour: the existing expectations are the test. After the rewrite, the APRS tests should pass with the same values and fail in the same cases. It would be worth deliberately breaking one expected string once, to see that the failure message still identifies it and that the remaining entries are still checked.